The fake cloud's cursor server speaks only UDP and TCP, so the client's SRT cursor channel (protocol 7) cannot be tested against it or driven from the fake cloud's cursor script. The server should also accept SRT: live messages of up to 1,400 bytes, delivered at once, the way the client sets up SRT. Tests also need two things that do not exist today for any connected transport: a way to end the client's connection as if the server went away, and a count of the connections accepted so far. With these, reconnection can be checked on TCP and SRT alike.

Today the server opens a socket on loopback, either SOCK_DGRAM for UDP or a listening SOCK_STREAM for TCP, and takes the port from getsockname. The serve loop polls the wake eventfd and the listen descriptor, plus the TCP client descriptor once there is one. It reassembles TCP bytes in a stream buffer and hands whole frames to handle. sendLocked picks UDP or TCP by transport_. Nothing counts connections, and the only way for a test to end a connection is to destroy the whole server.

SRT does not fit that loop, because SRT sockets are not kernel descriptors and cannot go into the pollfd array. I could use SRT's own epoll and register the eventfd as a system socket, but that means a second event model alongside the descriptor one. For a test server it is simpler to put every SRT socket in non-blocking mode (SRTO_RCVSYN and SRTO_SNDSYN off) and give SRT its own loop, serveSrt. That loop waits on the wake descriptor with a timeout of kSrtPass, 2 ms. It returns if the wake fires or stop_ is set, and otherwise tries srt_accept and then drains srt_recvmsg until nothing is left. The cost is a little latency and some idle spinning, which is fine here. One catch: SRT logs every empty non-blocking accept at error level, so I lower the log level to LOG_CRIT.

The listener has to match the client's settings, or the handshake or message delivery will not line up. That means SRTT_LIVE, TSBPD off so messages arrive at once, and a payload size of 1,400. Each SRT message then carries one whole frame as the client sends it, so no stream buffer is needed and each received message goes straight to handle. A 2,048-byte receive buffer covers the 1,400-byte payload. Sending uses srt_sendmsg with no TTL and in-order delivery, and it succeeds only if the whole frame is accepted. openSrt does the setup in a separate function that returns false at the first failed step, so a failed SRT setup leaves port_ at 0.

Then the edge cases. A new accept replaces and closes the previous client, as the TCP path already does. When recvmsg returns nothing and the socket state is SRTS_BROKEN or later, I close the client and reset it to invalid so that later sends fail cleanly. Because sendLocked and dropClient touch srtClient_ from other threads, accept and each recvmsg run under lock_. Holding the lock there is brief since the calls do not block. handle is called outside the lock because it takes the lock itself. The destructor closes the client and listener SRT sockets and calls srt_cleanup, only for the SRT transport.

For the new test hooks, dropClient on SRT closes the socket outright. On TCP it only shuts the descriptor down, so the existing loop should see the end of the stream and do its usual cleanup, which I still need to confirm. It returns false when there is no connection to end or the transport is UDP. connections_ goes up once per successful accept on both TCP and SRT. The header needs the Srt enumerator, the SRT socket members, the counter, the new declarations and the SRT include. The cursor script needs to map protocol 7 to Srt, and the build has to link the SRT library.

The channel tests should run their existing cases under the Srt parameter too, with protocol 7. One test should pin down reconnection: draw, call dropClient, then wait until connections() reaches 2 and the client applies its cursor again. Another should send a frame through the server and check that it arrives intact as a single message.